Once a server's client table reaches its untrusted-peer count or an address's cap, a new client's datagrams are simply dropped, because counted clients are never put out for others. A table full of long-silent clients therefore locks out new ones. Instead, the client silent longest should give way. Clients that still hold something must be protected: a shell line waiting to reply, or a service code opened for their session.

Today HoldClient takes a reference on the client connection and marks it held, so a pending shell line keeps the client from being forgotten for its silence. Once counted clients can be evicted at a cap in favour of the one silent longest, that is not enough. Hold covers only silence-based forgetting. A client with a shell line in flight must also be shielded from eviction. So HoldClient also calls Keep(true) after taking the reference, and ReleaseClient calls Keep(false) before dropping it. The order mirrors the acquire sequence, so the keep never outlives the reference.

Keep(true) can fail once the client has left the index. I still return true from HoldClient in that case. The reference and hold still keep the record valid until the reply goes, and a client already put out cannot be evicted again. This probably deserves a look.

Service codes are tied to a session, not a connection, and the Requester layer knows nothing about this protocol. I install QalClientConnection::KeepSession as Requester's keep hook next to SetClientHold. A service code opened for a session then keeps the matching client.

Tests should pin down four things. A client with a pending shell line is never chosen to give way at a cap. A client whose session has an open service code is never chosen either. After release, the client becomes evictable again. The keep count returns to zero.